The maneuver report shows each repeat's metrics but gives no verdict. Nobody can see at a glance whether the suite met the bounds set under "expect" in the suite file, or what was expected when a repeat failed. When a run is compared with a metrics file from an earlier run, the report does not show how each metric moved. For repeated maneuvers there is no sense of spread, and sine maneuvers lack gain and phase. The report should carry all of this. Its closing explanations should also describe how the metrics are actually taken now.

Today `metricsTable` builds one row per repeat from `repeatMetrics`: run status, first response, rise, overshoot and held value. Notes cover implausible samples. `maneuverReportHtml` takes only the suite, the records, the end and the info, so nothing about expectations or a baseline can reach it. The facts table starts with the file name. The definitions section still says the response is the wheel angle minus its value at the run's first sample, and that first response is the first sample beyond the threshold. I need to bring that text in line with the drift-fitted response, the 10 % crossing and the sine fit. `writeManeuverReport` carries its own temporary-file-and-rename logic.

The verdicts and baseline changes already exist as a `ManeuverSuiteResults`. It holds per-repeat results keyed by maneuver index and repeat, each with a verdict, failures and `baselineChange`. It also holds a per-maneuver `spread` and a suite verdict. So the report should present these values, not recompute them. I'll add an optional `given` results pointer to `maneuverReportHtml`. The caller that compared with a baseline passes what it has. Otherwise the report runs `evaluateManeuvers` itself, so the old call shape still gives verdicts from the suite's own expectations. `metricsTable` needs the maneuver index to find its results. A small lookup over `results.repeats` is enough for the repeat counts a suite has.

Every row gets a Verdict cell, including the cut-short and not-measured rows. Their colspans stay at 5 and 4, with the verdict cell added after. A repeat with no result or no verdict shows a grey dash rather than nothing. Each failure becomes a note naming the repeat, with the failure text escaped. Baseline changes go in brackets after each value. The number keeps its own minus sign, and I add a plus otherwise, matching the monitor's `withChange` wording. When the change is absent, nothing is added. Gain and phase go in a note only when both are present, which in practice means a sine, together with the profile's frequency. The spread line appears only when the maneuver has more than one repeat. Each metric with at least two measured values shows mean, standard deviation, minimum and maximum, with the metric's own digits. The line is escaped as a whole.

The facts table opens with a suite verdict. It counts passed and failed repeats, or says no expectations were checked when neither count is above zero. It also notes when the bracketed figures are changes against a baseline. New CSS classes colour passed, failed, no-verdict and change text.

For writing the file, the panel can now also save JUnit XML and JSON. Those writers probably need the same write-then-rename behaviour, so `writeManeuverReport` should delegate to a shared `writeFileWhole` helper with a label, not keep a private copy. I still need to check that the helper keeps the error wording callers rely on. The new definition text pulls `kBaselineSeconds` and `kShortestSettleAfterSeconds` from the metrics side, so the prose cannot drift from the constants.

Tests should pin down several things:
- a passing and a failing repeat render their marks;
- a failing repeat's expectation text appears escaped in a note;
- a positive change gets a leading plus and a negative one is not doubled;
- a cut-short row still has its verdict cell;
- the spread line is absent for a single repeat and present for several;
- the header reads "no expectations were checked" when nothing is bounded;
- a supplied results object is used as given, so a baseline comparison shows up without the report re-evaluating.